The OpenSearch k-NN connection should retry failed requests the same way its ElasticClient does. When the client sets max_retries, retry_on_status or retry_on_timeout, the connection should use those values too, so vector searches behave like every other request. A caller's own setting for one of these should still win over the client's.

As I read it, the settings built for the k-NN connection carry the client's credentials, its TLS flags and the caller's overrides, and probably nothing of the client's retry policy. That would leave the connection on its own library defaults while the rest of the client's traffic, bulk parts included, follows the configured retry rules. I want the three retry keys, max_retries, retry_on_status and retry_on_timeout, copied from the client into the settings. Any key the caller passes should replace the client's value for that key alone, so the other two are still inherited. Pool sizing such as max_connections is not retry behaviour, so it stays out. A max_retries of 0 is a real choice and must be passed on, not read as "unset" and dropped.

The test builds a client with max_retries 0, retry_on_status [500], retry_on_timeout true and max_connections 2. It then checks the exact JSON of the settings, with the keys in a fixed order. It makes two checks. First, with no override, all three retry keys appear, zero included, and max_connections does not. Second, with an override of max_retries 2, only that value changes.